Recording a large batch for undo is slower than it needs to be, and memory use jumps while it runs. All row texts go into one growing buffer. Each time the buffer fills, everything already stored is copied to a bigger block and touched again, and for a short time both the old and the new block are in memory. The recorded batch must still give back every row exactly, first to last and last to first, and must still store as little twice. Its reported memory must stay accurate, and recording should not slow down as the batch gets bigger.

At the moment BatchRecord::add appends a row's name (unless it is the end of the path), its path, and the middle part of a renamed path to one std::string, texts_. The fixed-size Sizes entries go into sizes_. forEach walks a running offset through texts_, and forEachBackward walks back from texts_.size(). Each time the string doubles, every earlier byte is copied again, and the old and new allocations are alive together. I want texts_ replaced by a vector of strings, each reserved once at 256 KiB, or more for a larger row, and then only appended to. A chunk that is reserved and filled within its capacity never reallocates, so nothing already stored is copied or moved. I could reserve the whole single buffer up front instead, but the batch does not know its total text size in advance, only its row count.

The key invariant is that a row's texts never span two chunks. Before appending, I check whether the last chunk's size plus this row's stored size would exceed its capacity. If so, I start a new chunk reserved to max(kChunkBytes, size), so an oversized row gets its own chunk. The readers rebuild chunk boundaries from the sizes alone. Going forward, they move to the next chunk when offset plus size would pass the current chunk's size. Going backward, they step to the previous chunk when size exceeds what is left. Zero-size rows need care: they never trigger a switch, and empty records must not index past the chunks, so chunkSize and chunkText return 0 and empty for an out-of-range index. entryAt becomes static and takes the chunk's text as a string_view. settle shrinks only the last chunk, because the others are full or close to it, and also shrinks the chunk vector. clear swaps in an empty vector. bytes() adds each chunk's capacity plus the vector's own slot storage.

The header gains a reserve(rows) for sizes_, and the batch runner calls it with the row count, clamped at zero. The existing byte-budget test has to allow one extra sizeof(std::string) for the single chunk. A new test should add enough rows to fill several chunks, mixing empty rows, renamed rows and plain rows. It should then check that every entry comes back intact both forward and backward and that every row is visited in both walks.